Operators of pobrid cannot tell from `pobrid status` alone why a link is down. A serial line that never opens or keeps failing to reopen shows no reason, so they have to dig through Pob.log. Monitoring has no Nagios-style check that gives a one-line verdict with an exit code. The line's uptime is shown as a duration where a fixed moment would be clearer. Also, starting a second pobrid on the same log directory from a different runtime directory is not reliably refused. Status should explain failures, a `--check` mode should serve monitoring, and duplicate instances should be turned away with a clear message.

Today the text status prints "line: open for" followed by a duration. It gives no view of a channel that the register has closed. The JSON has line.state and channels, but I have no evidence of a last-error field. When the USB device is unplugged the line goes to "lost" and pobrid keeps trying to reopen it, but nothing in status says why those attempts fail. A port that never opens at all, like a /nonexistent/ path, only sits in "retrying".

The root need is to keep the last open error and its timestamp on the line and expose them as line.lastError and line.lastErrorAt. In text form they should appear as "last error at <time>: <message>". I'm changing "open for" to "open since" so everything is an absolute time. That matches the new idle channel line "channel 0: idle (127.0.0.1:port directly) since …" and the JSON channels.0.via of "direct". I could compute durations on the ctl side, but timestamps don't drift between reads and match how the error time is reported.

For monitoring I'm adding `status --check`. It prints one line in the plugin convention and exits 0 for OK, 1 for WARNING, 2 for CRITICAL and 3 for UNKNOWN. When all links are up it reports "POBRID OK: 1 of 1 links up" plus perfdata: links, links_up, bytes_to_server and bytes_from_server as counters. A lost link is CRITICAL and reads "link u lost for …". A link that has only ever been retrying is WARNING while it is new, and quotes the error in parentheses. I'm treating a line that worked and then vanished as more serious than a fresh configuration that hasn't come up yet. If pobrid isn't running, the output is "POBRID UNKNOWN: pobrid is not running" with exit 3, matching plain status returning 3. The output must be a single line, and the test counts newlines to hold that.

For the second-instance problem, the current guard probably lives in the control directory, so a different XDG_RUNTIME_DIR or POBRID_CONTROL_DIR slips past it. The lock has to be tied to the log directory instead, and it must report the owner's pid and settings file. The message should read "pobrid already runs with the log directory X: pid N, settings file Y/settings.xml". This has to hold both under QTSERVICE_RUN (how the unit starts it) and for a direct start. In both cases the exit code is 252 and stdout says "The service Pob could not start". The running instance must stay untouched and log "Start service Pob" only once. I still need to check how the qtservice wrapper maps a failed start to 252 and whether stderr can carry our message through both paths.

Edge cases I care about are these. lastError must say "Not found device 1-1.4" for a vanished USB path, so the USB lookup needs a distinct message. The error must not be cleared when the link pauses. After replugging, the link state must return to running.

In tests I'll extend the USB flow to cover the "open since" wording, the idle channel line, the OK check with perfdata, the CRITICAL check after unplug, lastError on failed reopens, and the UNKNOWN check after terminate. A new lineThatNeverOpens test covers the retrying state, lastError and lastErrorAt in JSON and text, and the WARNING line. secondInstanceRefused covers refusal in both start modes with exact stdout and stderr.